The command-line fields tool can list, export, import and restore the fields in a field archive, but it cannot say what a field actually is. A user has to export a field, or open the editor, and work out from X/Z numbers where everyone stands. I want a command that describes each field, or one named field, in cricket's own terms, with the Laws' warnings. It should optionally give one line per fielder, the way forum posts write them. The orientation of the striker's end and the off side matters, so it should be guessed when not given and stated when it is guessed.

Today main collects operands and a few flags (--force, --all, --write, --catalogue), then dispatches to cli::exportFields, importField, restore and the rest by command name and operand count. Anything else falls through to the usage error, which exits with status 2. The editor's fielding_positions code already knows how to turn a field's points into cricket names, describe a field and list the Laws' warnings given an Orientation. It can also guess the orientation from slip fielders. The CLI simply never reaches it.

I'll add a describe command taking ARCHIVE and an optional NAME, with three options. --fielders turns on the per-fielder lines. --striker top|bottom and --off left|right fix the orientation, each stored as an optional bool in a small Describing struct that main passes through. If either value after the option is missing or wrong, the tool returns a usage error naming the allowed pair, so exit 2. The guess must use every readable field in the catalogue even when only one is named, so that naming a field doesn't change how it is seen. The orientation line is printed only when at least one side was guessed. A slot that isn't a field is reported as "no field" with its reason and makes the status 1, while the other fields still print. An unknown name goes through the existing recordNamed message. The fielder's value box may hold control bytes, so it is shown quoted the same way other texts are. The header needs the Describing struct and describe declared, and fielding_positions needs fielderLine and describeOrientation.

The test should pin down the full guessed output, including the orientation line and a non-field slot giving status 1. It should check that explicit options suppress the orientation line and change the names, that fielder lines escape a control byte as \x1B, that a bad --off value exits 2, and the message for an unknown name.